Port numbers are parsed twice, in slightly different ways: once when reading a host list and once when reading an endpoint. Each has its own digit check, length limit and range test. The host-list code also marks a trailing colon with a fake "none" port string just to make the check fail. The rules should live in one shared helper in the sockets utilities, so both callers accept the same decimal ports. Nothing users see should change: host lists still reject port 0 and empty ports with the same message, and endpoints still accept 0 to 65535.

Today `ParseHostList` fills a `port` string and then validates it inline. The string must be at most 5 characters and all digits, and must convert to a value that is neither 0 nor above 65535. To tell "no port given" apart from "colon with nothing after it", the code leans on the string itself. An empty `port` means the default applies. So when a bracketed host has text after `]`, or a bare host has a single colon, and the extracted port is empty, the code swaps in the literal "none", which then fails the digit check. `ParseEndpoint` in another file repeats the same digits-and-length test and its own `n > 65535` bound, without the zero check.

I will add `ParsePort` next to `IsLoopbackName` and declare it in the header with a comment saying it accepts 0 to 65535 in decimal. It rejects empty text, text longer than 5 characters, and any non-digit. Because of that, `std::stoul` only ever sees a non-empty digit string and cannot throw. The helper deliberately allows 0, since `ParseEndpoint` allows it now. The host-list caller adds `hp.port == 0` on its side to keep its "not 1 to 65535" error. I could have put the zero rule inside the helper, but that would quietly change endpoint parsing.

To drop the "none" sentinel, I will track an explicit `has_port` flag: set when characters follow the closing bracket, and set when the entry has exactly one colon. Then the port is validated only when the flag is set. An empty port under the flag then fails in `ParsePort` itself. `ParseEndpoint` switches to the helper and assigns its result directly. Tests should pin down the boundaries on both paths: 0, 1, 65535, 65536, six-digit input, non-digits, an empty port after a colon, and an empty port after `]`. They should also check that entries without a port still get `default_port`.